The header that declares the program's message boxes and Yes/No questions also declares the concrete class that puts modal boxes on the screen. Every user of the interface, including tests that only record boxes, therefore depends on the widget-backed implementation. The interface and its recording test double should be usable without any screen class. Screen code should get the real boxes from the widgets layer.

Right now this header holds the abstract `Dialogs` interface, the recording variant that answers questions from a script, and `MessageBoxDialogs`, the modal-box implementation over the active window. Anything that includes it to record or ask questions also picks up the on-screen class. I want the on-screen class to live in the widgets layer, in widgets/MessageBoxDialogs, so this header keeps only the interface and the screen-free recorder. The header comment should say where the real boxes now are.

Moving the class would duplicate the rule "an empty title means the application's title" between the widget implementation and the recorder. So I am putting that rule in one static helper, `shownTitle`, next to `applicationTitle`, and both sides can call it. The startup code that builds `MessageBoxDialogs` needs to include the new widgets header. Other places that construct it still need checking. A test should pin down that `shownTitle` returns the application title for an empty string and returns a given title unchanged.